When the elevator runs a command as root, whatever the program prints on standard error lands on the user's terminal and is lost to the caller. The command's result carries only its exit status, so a failed elevated step gives no reason. The program's standard error should be captured into that command's outcome instead, kept to a bounded size, and never shown on the terminal. A chatty program must not stall waiting for a reader. A program left running past the deadline or a cancellation must still be drained and reaped, and no descriptor may leak on any exit path.

Today `TKvElevator::Run` spawns each command with `KvSpawnImage`, using a setup that only sets `NewGroup` and the consent pipe's `InheritFd`. The child therefore inherits this process's standard error and writes straight to the terminal. Afterwards `WaitChildOrCancel` polls a pidfd and the cancel descriptor, or falls back to `KvWaitChild` when there is no cancel descriptor. `KvFillExit` then fills the `TKvProcessResult` from the wait status alone. Nothing the program said is recorded, and if it outlives the deadline it goes to `KvReapInBackground(Pid)`.

I'll give every command its own pipe, created with `O_CLOEXEC | O_NONBLOCK`, and pass the write end as `Setup.StderrFd`. The two ends carry separate status flags, so I clear `O_NONBLOCK` on the write end only. The program then sees an ordinary blocking standard error, while my read end stays non-blocking. That lets a helper, `ReadErrors`, drain whatever is there now and stop on `EAGAIN` without ever hanging. It keeps at most `kMaxErrors` bytes (4096) in `P.Output` and reads and drops the rest. It returns false on end of file, so I know when to stop polling that descriptor. I close the write end right after the spawn, so only the child holds it.

I can't just wait and read at the end. A pipe has limited capacity: a program that writes more than that would block on its own standard error, and the wait would run to the deadline. So the wait loop becomes `WaitChildReading`, which polls the pidfd, the cancel descriptor and the error pipe together. When only the pipe is ready it reads and loops. It returns only when the child ends, cancel fires, or time runs out. The old early return for `CancelFd < 0` goes away, because poll ignores a negative descriptor. Once the pipe reports end of file I replace it with -1 in the poll set, so it stops waking the loop. When the child has ended, I do one more non-blocking read for anything still buffered and close the pipe. I don't wait for end of file at that point: a grandchild that kept the pipe open must not hold up the result.

When the program is still running, we don't kill a root program, but its pipe can't be abandoned either. If nobody reads it, the program could block, and the descriptor would leak. So `KvReapInBackground` gains an overload that takes the read end. Its thread keeps draining until the pipe closes or the pidfd fires, then closes the pipe and reaps the child.

Every early return now needs the read end closed: a failed spawn, a consent that is refused, cancelled or unanswered, and a refusal detected during the settle wait. The pipe creation failure path also changes. Creating the consent pipe and the error pipe is now one condition, so if the second creation fails I must close whichever consent ends were opened.

Tests should pin several things. A command that writes to standard error has that text in its outcome and nothing on the terminal. A command writing well beyond the pipe's capacity finishes promptly, with its outcome truncated to 4096 bytes. A command that leaves a background child holding standard error still returns once the command itself exits. On cancellation, timeout and consent refusal, the descriptor count must come back to where it started. The `Consent` and `Errors` descriptors also need to stay out of the child's other descriptors; `O_CLOEXEC` should handle that, but it is worth a check.